The source files no longer match the project's agreed formatting. Long initializer lists and calls are wrapped at a narrower width than the current column limit, and line breaks differ from file to file. Every file should be reflowed to the formatter's current style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, two initializers are wrapped at the old, narrower width with hand-aligned columns. One is the `kLine1Fields` array, which gives the file order of line 1 with the share between the fertility rate and the ages. The other is the `record.inputs` list built in `scrivoArchivio`. The same style drift shows up in sibling files: long constructor signatures, `fieldName`'s name table, and the `showDataError` call are broken early, while `switch` cases and tiny `_Change` handlers are squeezed onto one line. I won't fix these by hand. I'll run the formatter over every file so the result is reproducible and any check can enforce it.

The real risk is reordering. `kLine1Fields` must stay anno1, abitnoti, tassofert, iniziofert, finefert, mortinfanti, aspvita, immigr, emigr, anno2. In `record.inputs`, `m_pdf` must stay right after `text(Field::tassofert)`, because that position decides what gets written to the archive. Only whitespace and line breaks should change. To verify, a save-and-reload of a study should produce the same line 1, a formatter dry run should report nothing, and the build should pass unchanged.